The killed-import test rejects backups that are correct. It requires every backup to be byte-for-byte the database as it was. A backup that holds the same data under the database's key, but is written with different bytes, should pass. A backup that will not open or fails its check should count as damaged.

Today the test reads each backup with ReadFileBytes and compares it to m_pristine. Any byte difference makes it "differs". Only a byte-identical file goes on to Integrity, and a failure there makes it "damaged". That is too strict. A backup written through the database rather than copied file to file can hold exactly the old data with the same key and still not match byte for byte. The comparison should be about content, not bytes.

So I run Integrity first and call the backup "damaged" unless it reports "ok". Then I compare PriceRows(backup) with m_old and call it "differs" on a mismatch. This order matters: a corrupt file now reports as damaged rather than as different. A partial or unkeyed file may make opening or querying throw, so I wrap both checks and treat any std::exception as "damaged", which needs <exception>. I should confirm that PriceRows and m_old cover the rows the old database is expected to keep. The comment on the backup-kill test now says the backup is "written" rather than "copied". The test should still pin down the rule that a file by the backup's name is either whole, with the old rows, or absent.